The panel's numeric inputs are spin boxes today. They quietly change what the operator types: out-of-range values get clamped, text that is not a number gets rejected or reformatted, and there are step arrows. The operator cannot tell which value the program actually uses. A numeric input should show exactly what is typed. When the text is not a number within the control's range, the input should be marked invalid, with the reason shown beneath it. The program should keep using the last valid value, and the mark should name that value.

Right now each numeric input is a QSpinBox for Int controls and a QDoubleSpinBox otherwise. Missing limits fall back to INT_MIN/INT_MAX or ±kOpenRange. Every valueChanged emits edited(id, v). The spin box clamps and reformats on its own, so bad input disappears without a word. I'd rather not keep the spin box and add a validator. That path still ends in the widget rewriting or swallowing the text. So I'm switching to a plain QLineEdit and handling its textEdited in a private typed(id, text). That function parses the text, checks it against c.min and c.max, and then does one of two things. If the text is good, it records the value in valid_ and emits edited. If not, it calls mark(id, problem), which fills a QLabel kept in problems_ under the input and emits refused(id, reason). The reason names the value the program still reads.

The header also needs invalid(id) and problem_text(id), so callers and tests can ask about a mark. It needs an accepted signal for when the mark clears. before_ remembers the value held before an edit started. editingFinished drops it only when the edit ended valid. show_value must not overwrite what the operator typed when the program already holds that value. So it returns early when valid_ matches, and otherwise it formats the value, with QLocale at the control's precision for Fixed or Double controls. Hex and locale decimal separators need care when parsing.

The window tests switch to QLineEdit and type_into. They should pin down four things: out-of-range and non-numeric text stays as typed, gets marked, and never reaches the program; the mark names the last valid value; fixing the text clears the mark; and a program write does not come back as operator input.